Some source lines in the tests and the message code run past the project's column limit or break from the house style. Examples are one-line function bodies, loop bodies on the same line as the loop, and long chained calls. They should be reformatted to the project's style so that automated format checks pass and diffs stay readable. Behaviour must stay exactly the same.

In the MessageFill test, the assertion for message 3 passes "x.rar" and "RAR" and expects "The file 'x.rar' appears to be a RAR archive". The whole call sits on one line, which probably goes past the column limit that the formatter enforces. The same kind of problem shows up in the neighbouring files. The test files have long chained FaultScript calls and a while loop with its body on the same line. The message source has one-line accessor bodies. I am applying the formatter's output across all of them so the tree is consistent, rather than hand-picking lines and leaving it dirty.

For this file the fix is purely mechanical. I break the statement after the first argument and align the expected string under it. The text of the string, the arguments and the assertion kind stay the same. Because nothing semantic changes, no new test is needed. The existing assertions should still pass unchanged, and the only thing to check is that a format-check run over the tree comes back clean.